When a validator or a host that is quitting destroys its last plug-in instance on a thread of its own and never runs the message loop again, anything the instance had handed to the message thread must not leak. Today nothing checks this, so leak reports can appear at shutdown. I want teardown in that situation to leave nothing behind, and a test in the AddressSanitizer build that enforces it.

The destructor stops mHandOffTimer and invalidates mLifetime, so no posted step, tick or MIDI message reaches the processor afterwards. The processor still hands some work to the message thread, though: callAsync posts that capture a lifetime handle, and deferred work such as the program-change mode write-back. If the loop never runs again, those posts sit in the queue until the MessageManager is deleted. Whatever they own, and any write-back still pending, has to be released or done along the way rather than stranded. I am moving the write-back into takeProgChangeModeWriteBack, which the destructor calls when it runs on the message thread. The off-thread path, which is exactly what this test exercises, still needs checking so that nothing is left in the unrun queue.

The test has to reproduce the real shutdown order in isolation. I run it as a death test in "threadsafe" style so the child process starts clean. It uses ScopedXdgFolders so preferences never touch real user folders. It creates the MessageManager, builds the processor, resets it on a separate joined thread, and deletes the MessageManager without pumping the loop. It then calls __lsan_do_recoverable_leak_check and leaves with std::_Exit, so static destructors and atexit handlers cannot hide or add leaks. The exit code records the leak result. Without __SANITIZE_ADDRESS__ there is no LeakSanitizer, so the test skips and says why.